When a port start fails, the entry's client bookkeeping is reset differently on each failure path. In particular, after a worker's bus start fails, the role's watched flag stays set. Every abandoned start should leave the port free with no client attached or watched, and forced disconnects should clear the same state.

ConnectPort resets the PortEntry field by field before starting a worker, and each exit then undoes only part of that. The clientAlive failure clears the state and the role's attached flag. The thread-creation failure also clears both watched flags. The exit after the worker joins clears only the state and the attached flag, even though watched(secondary) was set true just before. So a failed start can leave a stale watched flag, which liveness checks probably still act on. Forced disconnects go through a separate static Detach in ServerCore, which is one more copy of this logic.

I'll give PortEntry the state transitions itself: restart, abandonStart and forgetClients, plus role accessors. That replaces the anonymous-namespace helpers and Detach, so each path resets the same fields and none can drift. Tests should check that after each of the three failure paths the entry is free with both roles unattached and unwatched. They should also check that a forced disconnect clears both roles, and that a normal disconnect clears only its own role.